The order document written as XML carries text the shopper typed: contact details, custom field values, payment detail titles and values. When that text holds characters XML 1.0 does not allow, such as control characters, unpaired surrogates, U+FFFE or U+FFFF, the document can come out malformed. A strict reader then rejects the whole order, and the merchant loses it. Every text value and attribute in the order document should always be well-formed XML, whatever the shopper pasted in. Printable text, tabs, line breaks and valid characters outside the Basic Multilingual Plane must come through as typed.

OrderDocument builds the order with a QXmlStreamWriter. The text lambda passes each value straight to writeTextElement, and the PaymentMethod loop passes the detail title to writeAttribute and the masked value to writeCharacters. The writer escapes markup characters but lets some characters that XML 1.0 forbids through unchanged. A value with a stray control character or a lone surrogate can therefore make the order unreadable to a stricter parser. I would rather not rely on the writer's behaviour at all.

I'll add one filter that rebuilds the string and keeps only the characters XML 1.0 allows. A high surrogate followed by a low surrogate is copied as a pair, so emoji and other supplementary characters survive. A surrogate on its own is dropped, and so are U+FFFE, U+FFFF and anything below 0x20 except tab, LF and CR. I drop these characters rather than replace them with a visible marker. A marker would alter what the merchant reads, and these characters carry no meaning in an order. I apply the filter at the lambda, so every element gets it in one place, and also to the detail title attribute and to the value after MaskCardNumbers. Filtering after masking means the masking still sees the shopper's original digits. Values such as the order number and date are already clean, and the filter costs them little.

A test should build an order whose customer fields and payment details contain, for example, U+0001, a lone U+D800, U+FFFF, a tab, a newline and a valid surrogate pair. It should parse the resulting document with QXmlStreamReader and check that there is no error. It should also check that the forbidden characters are gone while the tab, newline and pair remain. Another check should confirm that card numbers in payment values are still masked.